During a polled on-line tuning run, the reference and response value fields in the test dialog stay empty. The user cannot read the latest numbers while the curves are being drawn, and nothing shows which colour belongs to which curve. The fields should show the most recent reference and response values as the run polls them. Each value should be in the unit on show, or in internal units marked "IU" when no unit has been chosen. Each field should also sit beside a legend square in its curve's colour. The dialogs' charts and scopes should keep using one consistent set of curve colours.

At present CTuningTestDlg::OnInitDialog clears every id in m_spec.liveValues to an empty string, and nothing ever fills them again. The scope setup in SetupScopeDefaults colours its four curves from a file-local kScopeColours {2, 5, 8, 9}. The run dialog's polled chart, logger and scope each carry their own literal copies of those same indices, so the palette is defined in several places. The polling loop in CTuningRunDlg::RunOnlinePolling adds the reference and response to the chart, but it has no way to pass their values on to the dialog's statics.

I'll give the run dialog a virtual ShowLiveValues hook that does nothing by default. The polling loop calls it with LiveValueText of the reference and response after each point. CTuningTestDlg overrides it and writes liveValues[0] and liveValues[1], so this override probably assumes the spec lists reference first and response second, and that needs checking for both speed and position specs. A hook is cleaner than having the base class reach into a spec it doesn't own. The colours move into a shared kCurveColours, with named reference and response entries. The local kScopeColours goes away, and the legend controls get their backgrounds set from those names in OnInitDialog, so a legend can never disagree with its curve.

Visibility of the live values and legends during and after the run is handled elsewhere and still needs checking. The test should run a multi-cycle polled run for both speed and position. It should check that the statics match LiveValueText of the variables read last. It should check that the legend backgrounds equal the curve colours, and that the values and legends are visible while polling but hidden after the run ends.